Dragging a top-level window's caption or its sizing frame does nothing today. Pressing on the caption or on a border edge or corner never starts a move or a resize, because the SC_MOVE and SC_SIZE system commands are simply ignored. Users expect a caption drag to move the window and a border drag to resize it, with the window's WM_GETMINMAXINFO answer respected so that applications can cap their own size. Until this works, windows cannot be rearranged with the mouse.

Right now the default handling of WM_SYSCOMMAND drops SC_MOVE and SC_SIZE with a comment saying there is no mouse loop, and WM_NCLBUTTONDOWN only records the pressed hit code and handles scroll bars. I want caption presses to send SC_MOVE | HTCAPTION and border presses (HTLEFT through HTBOTTOMRIGHT) to send SC_SIZE combined with the matching WMSZ_ edge. That command goes through to a new tracking loop in its own file, declared in the internal header. SystemCommand also has to receive lParam so the loop knows where the press started.

The sizing loop has to clamp to the same limits that window creation uses. Today CreateWindowExA builds that MINMAXINFO inline: the screen size widened by the frame insets minus a caption height, the max position at the negated frame insets, and the track sizes from the SM_*TRACK metrics. It then sends WM_GETMINMAXINFO. I could copy that block into the new loop, but two copies would drift apart. So I am moving it into DefaultSizeLimits(const Window&), which takes the window's style and exStyle from the Window record. CreateWindowExA then calls it and sends WM_GETMINMAXINFO exactly as before. The helper sits outside the anonymous namespace, in platform::user, so the other file can reach it. Window creation should behave the same.

The tests should pin down these points. A caption drag moves the window by the mouse delta, keeps its width, sends WM_MOVING once per motion, and releases capture afterwards. A corner drag resizes the window but stops at a ptMaxTrackSize set by the window procedure in WM_GETMINMAXINFO. The recorder class's WM_GETMINMAXINFO caps the track size at 500 by 400 for this. Separately, the WM_MOUSEACTIVATE answers decide whether a click activates the window and whether the press is eaten. When it is eaten, only the press is lost and the release still arrives.